Writing an image straight into a target file is slow when the layout holds many small files. Each file is opened, read, copied and closed strictly one after another, so the copy sits idle whenever the kernel is busy looking up a path, opening, reading or closing a file. The direct write should keep working while those waits happen. The result must still be byte-for-byte the same as the streamed image, and a missing or unwritable source, or an abort, must still stop the write and report the file by name.

Today, in direct mode, `QueueFile` opens each source, runs `fstat`, refuses the source if it is the target image itself, and hands the descriptor to `WriteFileDirect`. That function copies the file with `CopyExtent` at `FDirectPosition`, then moves `FDirectPosition` on by `RoundUpToSector(entry.Size)` and sets `FDirectProgress` to match. `Execute` drives everything through `QueueEntries`, one entry at a time. Because each offset comes from a running position, the order is fixed, and every kernel wait on a small file stalls the whole write.

The layout already fixes every offset: each file starts where the one before it ends, rounded up to a sector. So I can work out all the offsets first and stop depending on order. With the offsets known, files can be copied in any order. Two copiers are enough to hide the waits: while one is blocked in open or read, the other copies. I'll give direct mode its own path from `Execute`, `WriteEntriesDirect`, and take the direct branch out of `QueueFile`. The per-file work (open, fstat, the check that the source is not the image, `CopyExtent`, close) moves into `CopyFileDirect(entry, at)`, which writes at a given offset and no longer touches `FDirectPosition`.

I could hand out work one file at a time or start a larger pool. A single atomic index claimed per file would work, but it hits the shared counter on every tiny file. Instead each copier claims a run with compare-exchange. A run stops at 32 files, or once the bytes gathered so far reach 4 MiB, so a large file ends the run it falls in. If the exchange fails, the copier recounts from the new index. I start the second thread only when there are more than 32 entries. If `std::thread` throws `system_error`, one copier does all the work.

On stopping: each file checks a shared `stopped` flag and `FAbortRequested` before it starts, so the first failure or an abort stops both copiers. Only after both have joined and nothing has failed do I set `FDirectPosition` and `FDirectProgress` to the final position. If the source fstat fails, I fall back to `entry.Size`, as before. `Failed` and `NoteDeferred` can now be called from two threads, and so can the `FDirectProgress` pointer passed to `CopyExtent`. I still need to check that those paths lock `FLock` or use atomics, and that two writers adding to progress at the same time are handled correctly. Setting `FCurrentFile` becomes a small locked helper, `NoteCurrentFile`, used by both `QueueFile` and `CopyFileDirect`. The header declarations change to match.

`CopyFileDirect` must close the source on every path, including after a write error. It used to return early in that case. Now it records the result in `ok`, closes, and then returns. A cancelled copy still counts as a failure. A size change or a read error is still only deferred, and zeros fill the gap.

The test should write several hundred files of mixed sizes, including one just over 5 MiB so it ends a run early. It then checks that the direct image matches the streamed bytes exactly, that `DirectProgress` equals the total, and that no deferred error appears. After that it deletes a source well past the first runs, say `f300.bin`, and checks that the error text names that file.